Reading or setting a variable's availability flag is much more expensive than it needs to be. Every call copies the variable's whole run state and writes it back. Every check also asks the variable's class, even when no availability limit is set. This matters now because refreshing the objects a reply carries reads and sets the flag for each variable. The wanted outcome: the flag reads and writes give exactly the same results as today, including expiry under the dynamic or static limit and the local-class exemption, at much lower cost.

At present `getAvailable` returns false early if `m_available` is already clear. Otherwise it builds a full `SVariableRunState` through `getRunState`, runs `AvailableIn` on that copy and writes only the `available` field back. `putAvailable` is worse: it copies the state, calls `SVariableRunState::putAvailable` and pushes the whole state back with `putRunState`. The only inputs the check needs are the two limits, the last set time and the class, and the object already holds the first three as members (`m_dynamicAvailability`, `m_staticAvailability`, `m_lastSetTime`). So I will move the limit-and-elapsed logic into one private const helper that takes those three values. `AvailableIn` will call it with the state's fields and `getAvailable` with the members, so the rule lives in one place. A direct-member `putAvailable` sets the flag and stamps `m_lastSetTime` with `TickCount` only when the flag is set true. I still need to confirm that this matches what `SVariableRunState::putAvailable` does, so the two paths cannot drift apart.

The helper also gets an early exit: when both limits are negative the answer is true whatever the class is. The old code reached true in that case by every route: the dynamic limit, the local class, or the static limit. Skipping `getcClass` there therefore changes no result and spares a class lookup in the common unlimited case. The elapsed computation stays an unsigned subtraction compared with `>=`, as before, so tick wraparound behaves the same.

The store's one-step refresh relies on `getAvailable` and `putAvailable` matching the two-step path, including the store's own `putAvailable` on the stored variable. The test should compare one-step and two-step outcomes for the object, the stored copy and the mirrored store. It should cover an expiry case (limit 100, clock advanced 250) and a local-class variable set unavailable under a limit.